The message box and wait dialog hard-code their Japanese button and status texts ("OK", "キャンセル", "はい", "いいえ", "お待ちください..."). Each carries a "UiStrings" comment saying it belongs in the interface-text table. These dialogs should take their wording from that table, so the text stays in one place and matches the rest of the shell.

Today ButtonText in the message box switches on MessageBoxButtonResult and returns string literals. CWaitDlg builds its cancel button and its marquee "please wait" label from literals too. The shell already has an interface-text table reached through UiString with UiText ids, and it returns a std::string_view. So in each file I add a small Text helper that turns that view into a QString with fromUtf8, passing the data pointer and size explicitly rather than assuming it is null-terminated. The switch then maps kIdOk, kIdCancel and kIdYes to kStrOk, kStrCancel and kStrYes. The default case maps to kStrNo, so every other result shows the table's "No" text. The wait dialog uses kStrCancel and kStrPleaseWait. The helper is duplicated in an anonymous namespace in both files rather than shared. That keeps this change local, though a shared helper could come later.

The visible text must not change, so the table entries probably need a check that they hold exactly the old wording. The tests should pin this down. A one-argument-type message box (type 1) should give OK and キャンセル. The marquee wait dialog's cancel button should read キャンセル even while hidden, next to the existing check of its label text.